The test sources for the driver testbed are laid out inconsistently. Some wrap argument lists and designated initializers early, others run long, and some put a single-statement `if`/`for` body on one line. Diffs and reviews get noisy as a result. I want the test code in one consistent, formatter-style layout with behaviour left unchanged.

Right now `start_slow_link_poll` splits its signature across two lines even though it fits on one at the wider line length the other files are moving to. Its fault rule also packs `.kind` and `.register_index` onto one line while the later fields each get their own line. The same mixed shapes appear elsewhere: the late-cancel halt test, the fuzz harness's `schedule_link` and `faults().add` calls, the link-poll tests' one-line `for` bodies, and the lock-order test's `if`/`else` bodies. This looks like a formatter pass with a longer column limit, bin-packed parameters that go on one line when they fit, and one designated initializer per line once a braced list breaks.

I keep this purely mechanical. The fields, values, the `never` default and the `run_until` assertion all stay as they are, and I don't take the chance to restructure the helper. The check is that the existing tests still build and behave the same. No new test is needed, because nothing observable changes.